We have no simple way to get a current picture of the main window with real data in it, for the README or for checking layout changes by eye. I want an opt-in way to produce one. When an environment variable names a PNG path, the test suite should render the window showing a couple of loaded statements with a row selected, and save it to that path. Normal test runs must be unaffected.

The load tests already have what a screenshot needs. The fixture builds a Window, the Statement helper writes temporary PDFs with WriteTemp, a First statement exists, and setting Chosen before clicking btBrowse feeds paths to the browse dialog. So the simplest approach is one more test case that reuses those pieces, rather than a separate tool that would have to duplicate the fixture. The test runs only when TALLOWBY_SCREENSHOT is set and otherwise calls GTEST_SKIP. That keeps CI and headless runs clean, because they probably use an offscreen platform where a grab is pointless. It should not count as a check, and it should say so in its comment, including that it needs a real display such as xvfb-run.

For the picture I add a third statement with a realistic mix of debits, credits, cheques and interest. I load it together with First, then select row 3 so the selection styling shows. The window is resized to 1180 by 640 so every column fits, and then shown. Before grabbing I pump QCoreApplication::processEvents a few times (20) so layout and painting settle. The only assertion is that w.grab().save(target) succeeds, which catches a bad path or an unsupported format. Row 3 assumes the two statements load at least four rows, which the data easily provides.